New dBase IV tables can only be created with language driver 0xC8 (CP1250). That makes it impossible to create a table in another code page, for example to copy an existing table without re-encoding its text. Table creation should accept the language driver the caller wants, keep CP1250 as the default, and refuse a driver it could not read back.

Today DbfHeader::build takes only the field definitions and the production-index flag. It always writes 0xC8 into the language byte at kHdrLanguage, so Table::create can only produce CP1250 tables. I want a languageDriver parameter on build, defaulting to 0xC8, and the same defaulted parameter on Table::create. Existing callers then keep their behaviour without edits. I am not adding a second build overload, because that would mean two header builders to keep in step.

Before writing anything, create should check the driver with CodePage::forLanguageDriver. An unknown byte then fails up front instead of leaving a table behind that open cannot decode. Around this, build also learns to keep an existing field layout when dbfType is set, and Table gains rawField and setRawField so copies can skip the text round trip. A test should create a table with a non-default driver and check that the language byte matches after reopening. It should also confirm that the default still writes 0xC8 and that a driver the reader does not know is refused.